The receptor tests only check the text of each value that reaches the fake sheet. They never check where it lands. Three frames that all went to the same column, or that skipped a column, would still pass. Each expectation should also say which column or channel received the value, so that a frame lands in the right place as well as being read correctly. The way of listing recorded values should live with the fake, so every test bench reads them the same way and no bench keeps its own copy.

Today the `Puertos` bench in this test file has its own `valores()` helper. It walks `falso.llamadas` and collects only `l.Valor` from each call. Every expectation in `tramas_data` is therefore a bare string list such as "12.5", or "1", "2", "3" for three frames. The same holds for the follow-up checks after `ComLee`, after resetting `SecActual`, and in the DL-10 case. None of them notice where the receptor sent the value. A regression that wrote every frame into the same place would go unnoticed.

I want the recorded calls turned into strings that carry the destination as well as the value, in the form "C1=12.5". That formatting belongs on the fake itself, not on this bench. Other benches probably need the same view, and a helper copied onto each bench would drift. So I am deleting `Puertos::valores()` and calling `b.falso.valores()` everywhere. The fake's helper still needs to be written, or checked, so that it produces exactly the "C<n>=<value>" form. The position field it reads from each recorded call also needs a look, because I am relying on it being the column the receptor chose.

With the prefix in place, the expectations must spell out the sequence. The three-frame case becomes "C1=1", "C2=2", "C3=3". The socket CR LF case becomes "C1=10.5", "C2=11.5". The case that reads "12.5" and then gets "7" through `ComLee` becomes "C1=12.5", "C2=7". Each single-value row becomes "C1=…". That pins down that successive frames advance one column at a time, starting from the first. The empty-frames row stays an empty list, which still confirms that blank or control-only frames produce no call at all rather than an empty value in some column.

A few rows need care. In the above-127 row the byte 0xB0 is read as Latin-1, so the expected string has to be built with `QString::fromLatin1` over the whole thing, prefix included. Building only the prefix as a plain literal risks the wrong encoding. The start-4 row keeps checking that "ST," is stripped, now as "C1=+012.50". In the DL-10 row the port closes on the sentinel frame, so only "C1=00012.30" must appear. A second entry there would mean the frame after the close leaked through. The row where silence ends the frame still expects one beep and a single "C1=12.5". After the `SecActual` reset, "8" should land in C1 again. That confirms the reset also restarts the column sequence.

Nothing else in the rows changes. The timing bounds, the beep counts and the check that the serial buffer ends empty are untouched, so any failure after this comes from the new destination information and not from timing. Alongside this, the bench setup elsewhere is being trimmed so that every bench opens ports through the shared `puertos` factory. The tests then depend on the single fake and its single way of listing values.

The tests should pin down three things. First, the exact order and column of every value. Second, that empty frames produce nothing. Third, that closing or resetting a channel does not shift the column numbering. Everything else should keep the same expectations as before, apart from the added prefix.